The X11 display test no longer builds against the platform's current API. Window setup still uses the old config type with an asset path instead of a URL. The blocking-pool wait still treats its result as a bare Status, though an exception in the job now comes back as failure text. The test should compile again, and a failed blocking task should show up as a failed wait.

Two things in this test broke with the platform API. The home window is built as a platform::WindowConfig with asset = "index.html". Windows are now described by WindowDescription with a full url, so I switch to that type and point it at velto-app://localhost/index.html. The label, title and visible settings stay as they are. I still need to check that this scheme and host match what the shell serves for bundled assets.

In wait_task, spawn_blocking_task now returns Result<Status> instead of Status. The outer Result says whether the task completed, and a thrown exception becomes the "task <id> panicked…" text. Assigning that straight to outcome->result no longer type-checks. Unwrapping with value() would lose the panic text, so I fold it in instead: if the task completed I take the inner Status, and otherwise I build a failed Status from waited.error(). That way a panic inside wait_for_previous_windows reaches whoever checks outcome->result, and done is still set in both cases. I keep the named job lambda because of the g++ 12 double-destruction issue. Any other callers of spawn_blocking_task probably need the same unwrapping.